An entry body sent to the external editor and saved unchanged does not come back as it was. The hand-off writes each LF as CR, but reading the file back keeps the CRs. This corrupts paragraphs on sync. A body should round-trip with its LF line breaks intact, whatever line ends the editor saves.

Today editFileContent turns each LF in the body into CR. Because a CR LF pair becomes CR CR, an existing CR LF in the body looks like a paragraph break. readEditFile then returns the body bytes exactly as saved. So an entry with LF breaks comes back full of CRs, and the synced entry no longer matches what was sent. I want the two sides to be symmetric. On writing, I fold CR LF to a single CR first, then turn each remaining LF into CR, so every line end becomes one CR. On reading, I normalize the body's CR LF, then lone CR, to LF. Doing that on the bytes is fine, because CR and LF never occur inside UTF-8 sequences.

The title handling stays as it is. I also considered converting only CR back to LF and leaving CR LF alone. I rejected that because editors may save CR LF or LF, and the entry should hold one form. As a result, a body that was sent with CR LF or CR comes back with LF only. Tests should cover:
- LF paragraphs, with and without Markdown
- leading and trailing blank lines
- mixed CR LF and CR coming back as LF
The fuzzer's expected body also has to change so every line end is LF, and the header comments need updating.